The anniversary benchmarks repeat the same preamble in every function: install the Japanese texts, build the five persons, and encode 2005-01-01 as the start day. I want that starting point defined once in the shared bench support, so the benchmarks stay short and cannot drift apart.

The shared bench header already provides FivePersons and InstallJapanese. Each anniversary benchmark still calls InstallJapanese itself, copies the persons into a local vector, and encodes the same first day, EncodeDay(2005, 1, 1). That happens in BM_AnniversaryListFivePersons, BM_TextListFivePersons and BM_ICalendarFivePersons. I will add a small aggregate-like struct whose constructor installs the Japanese texts. Its default member initializers hold the persons and the DaySerial start. Callers can then write const auto [persons, from] = FivePersonYear(); in one line.

A plain free function returning a pair would also work. It would hide the side effect of installing the texts, though, and would name its two parts first and second. A struct keeps both the side effect and the member names together. Structured bindings need the members to be public and non-static, in declaration order, and they are. The struct's members also use DaySerial and EncodeDay, so the header must include calendar/day_serial.h for them. The bench files will move into lumivo::bench so they can drop their using-declarations. The benchmark figures themselves should not change.